The history window's cap control is a spin box, and it quietly clamps or drops whatever it cannot accept. If a user types something out of range or not a number, they get no word about why. The cap entry should say what was wrong and that the cap stays where it was. It should accept a value on Return or when the user leaves the box.

Right now cap_ is a QSpinBox limited to 1 to 4096 with a " MiB" suffix, and its editingFinished signal calls SetCapMiB(value()). The spin box rejects or clamps out-of-range and non-numeric input by itself, so a bad entry never gets explained. SetCapMiB also only guards the low end, with std::max(mib, 1). I am replacing the spin box with a QLineEdit, with a separate " MiB" label after it. The text is parsed through the shared ReadNumber against a range constant, kCapRange, so the refusal wording probably matches the other number entries. The tooltip shows the range through RangeText.

TakeCap(left) handles both ways of finishing. On a good value it clears message_ and calls SetCapMiB. On a bad value it puts the refusal and the cap in force into the status line. After Return it selects the text so it can be typed over. After leaving the box it puts the cap in force back into the box.

Leaving is caught by an eventFilter on FocusOut. It fires only when the text differs from the current cap, so clicking away without editing stays quiet. SetCapMiB now clamps to both ends, since other callers may pass anything. The header needs CapField() exposed for tests and the QSpinBox forward declaration dropped. Tests should cover:
- typing 0, 5000 and a word keeps the cap unchanged, shows the message, and selects the text after Return;
- focusing out restores the box text;
- a valid value applies;
- SetCapMiB clamps at 1 and 4096.